Process snapshot records carry a trailing optional field that, at least in this test, is only ever passed as empty. It adds noise at every construction site and has to be kept in step for no benefit. Records should consist only of the data that is actually used.

In the DockerCache test, each record in `snapshot.records` is built by aggregate initialization with seven positional values: pid, parent pid, executable path, an empty brace list, 0, `1 << 20`, and a final `nullopt`. That last slot is probably always empty wherever records are built. I am removing that member from the record type itself rather than giving it a default, because a default would leave a dead optional in place that readers still have to reason about. Once the member is gone, any brace initializer that still supplies seven values fails to compile with too many initializers. So every construction site needs the trailing `nullopt` dropped, and the six remaining values keep their order.

I still need to search the project for other tests and production code that build records positionally or read the field, and update them too. This test should still pin the same behaviour: dockerd at pid 100 with docker-proxy as its child at pid 200, the proxy ports named through `PortScanner::Sources` with the docker cache, and the refresh budget. Its expectations should not need to change.